Both list models, the one that holds its rows and the one that pages them in from a query, each carry their own copy of how a cell and a column title are shown. A list should look identical whichever model holds it, without the two copies slowly drifting apart.

Today QueryModel and HeldListModel each implement columnCount, data and headerData, and the bodies are nearly the same. Both give the alignment for TextAlignmentRole, the value for RawValueRole (nothing when masked), a tick for CheckStateRole on an unmasked check-box column, otherwise the formatted text, and the column title in the horizontal header. They differ only in detail. QueryModel rejects unrelated roles before calling rowAt, which may have to fetch a page and can return nullptr. HeldListModel indexes m_rows directly. I want one implementation in the shared base, written against a row source and a formatter. Each model then supplies a protected rowAt and formatter. QueryModel already has a rowAt, so it only moves from private to a protected override.

The shared data must keep the early role check so that a query page is not read just to answer, say, a tooltip role. It must also handle a null row. HeldListModel's rowAt therefore bounds-checks and returns nullptr outside m_rows. Whether RowFormatter exposes the columns the base needs for titles and alignment still needs a look. A test should give both models the same rows and check display text, check state, masked raw values, alignment, and the horizontal and vertical headers.